There is no key that quits the game. This matters most in full-screen game mode, where there is no window to close. Today the data-load test can only end the game with a signal. Ctrl+Q should quit the game just as closing the window does, in a window or in full screen. The key map must never see Ctrl+Q, so a player cannot rebind it away.

Today `key` passes every character straight to `engine->OnKey`, and from there it goes to the key map. Closing the window ends the game through the toolkit's exit-on-close option. In game mode there is no window frame to close, so the player has no clean way out. The toolkit reports Ctrl+Q as the control code of 'q', `'q' & 0x1f`, so I give that value a name in the shell header. In `key` I catch it before the engine sees it. On the press I call `glutLeaveMainLoop`, which probably lets the program close down just as the window close does. The release returns and does nothing.

I filter in the shell and not in the key map. That way Ctrl+Q cannot be rebound, and every state gets it for free. In the shell test, the press and release of Ctrl+Q must leave no OnKey calls. Plain 'q' and the next control code must still arrive. Leaving the main loop needs a live toolkit, so that test needs GL. The game-run test should quit by sending Ctrl+Q to the window, then check the exit status.